The SSSE3 conversion path keeps its own private copy of the 16-bit-pixel lane expansion, the code that widens eight stored 5-6-5 pixels into blue/green/red words. Other SIMD variants probably need the same logic, and duplicated copies can drift apart. The expansion should live in one place that each target-specific path reuses, with the output unchanged.

Right now this file defines an anonymous-namespace `Lanes` vector type, a `Words` pair of __m128i, and `expand_eight`, the last of which is marked with target("ssse3"). `expand_eight` loads eight uint16_t pixels, scales the 5-, 6- and 5-bit fields to 0..255 (multiply by 255 and divide by 31 or 63), packs blue | green << 8, and interleaves that with red through _mm_unpacklo/hi_epi16. Only the target attribute is specific to this file. The rest is generic vector code that another ISA file would otherwise have to copy.

I plan to move it into a shared header that the includer parameterizes by defining the target string before the include. Here that string is "ssse3", so the helpers still compile with the right attribute and stay inlinable into `convert_run_ssse3`. A single non-inline out-of-line function would lose that. The header still needs a check. It should #undef the macro after use, keep its helpers out of the external namespace so that several translation units don't clash, and provide the same `Words` and `expand_eight` names this loop relies on. Tests should compare each SIMD path byte-for-byte against the scalar converter, including the extremes 0x0000 and 0xFFFF and each channel's max value.